The user-interface log can only be turned on by passing a path into whichever interface is built: MakeScriptUserInterface and MakeTtyUserInterface each take a log path. The statement log and the debug trace are switched on in other, unrelated ways. Hosts and tests have to thread the same path through every constructor, and an interface built without it logs nothing. I want the user-interface log switched on once for the process, next to the other diagnostics, so that every box and dialog is logged whatever interface is installed.

Today each interface built by MakeScriptUserInterface or MakeTtyUserInterface owns a UiLog object. That object holds a file descriptor and a mutex. Its constructor throws std::runtime_error when the path cannot be opened. So logging is a property of the interface instance, and the header documents the JSON line format under the script interface. The tty interface refers back to it with "logged as above". The SQL log is set through SetSqlLog in the site header, and the trace through TELMAR_TRACE. There are three different switches for three logs.

I'll drop the logPath parameter from both factories. UiLog becomes two free functions, LogBox and LogDialog, marked noexcept. They append to a process-wide log that is switched on through SetUiLog, declared with the other diagnostics in telmar/diagnostics.h. SetSqlLog moves out of the site header to the same place, and the trace, database and statement-log headers get their comments pointed there. Opening failure moves too: SetUiLog throws std::runtime_error instead of the factory. The logging calls themselves must never throw, because they run inside box and dialog paths. I'm not turning the log into a decorator around an interface. That would still leave installing an interface and logging tied together, and a box or dialog shown through some other interface would slip past the log. The header comment gets moved up so it describes the log for whichever interface is installed.

Callers need updating. zorhost calls SetUiLog(options.uiLog) before choosing an interface. The tty tests that keep a log call SetUiLog before installing the interface. The script test for an unopenable log now expects SetUiLog itself to throw. The unknown-answer test keeps its std::invalid_argument expectation. Tests should pin down that an empty path keeps no log, that a bad path throws at SetUiLog, and that boxes and dialogs are still written one JSON object per line under either interface.